Hosts may create and delete plug-in instances on a thread of their own while the message thread keeps running. Today the processor itself owns everything the message thread touches: the controller, the preview sampler, the note-on change broadcaster, the async latency update and the open window. These can be torn down on the host's thread while the message thread still has callbacks, timers or listeners pointing at them. The live-instance count is also a plain int. Creating and deleting instances from any thread should be reliable, and exactly one live instance should ever run the analyser.

The processor is currently the root of everything. It constructs `appActions` and the sampler, and it wires the sampler's `onRemoveSample` and `onOpenedInBackground` into the controller. It calls `setProcessor`, `startup` and `setSampler`. It derives from `ChangeBroadcaster` and `AsyncUpdater`: `processBlock` sends a change message on the first sounding note-on and calls `triggerAsyncUpdate` when the stretch delay goes stale. It keeps a `SafePointer`-style `editor`. A static `numInstances` is incremented in the constructor and decremented in the destructor. The constructor calls `enableAnalyser` only when that count equals 1. The destructor calls `processorClosing`, sends the shutdown analytics event and decrements the count.

All of this dies on whatever thread the host uses to delete the processor. If that thread is not the message thread, the async updater, the broadcaster and the controller's timers and listeners are freed while the message loop may be about to dispatch to them. The count has its own problem. `++numInstances` followed by a later read of `numInstances == 1` is not one step, and the int is not atomic. Two instances made at once on different threads could both see 1 and both analyse the same files, or neither could.

I'll move everything the message thread uses into a separate object that the processor owns through a `unique_ptr`. The processor keeps only the audio path and forwards the host's calls. The sampler becomes a reference into that object, so the owning pointer must be declared before the sampler reference in the header. On destruction, the processor hands the object to a static release function. Release first clears the back-pointer to the processor under a mutex. It then deletes the object at once if the calling thread may touch message-thread parts, and otherwise posts the deletion. A posted deletion that the loop never reaches is cleaned up through `DeletedAtShutdown`. Two other approaches suggest themselves: wrapping the destructor in a `MessageManagerLock`, or calling synchronously onto the message thread. I'll use neither, because the message thread may itself be waiting on the host's thread, and both would deadlock there. Posting and never waiting avoids that.

For counting, a member object does `live (++numLive)` on a `std::atomic<int>`. The increment and the read happen in one step, so exactly one of several concurrent constructions can see 1. The member lives as long as the object, so an instance whose deletion is still posted still counts. A new instance cannot start a second analyser while the old one's analyser has not yet stopped. The controller should join any shared models last, because from that point the message thread may call into it.

Several other places have to follow. The editor must listen to the new note-on broadcaster rather than the processor. `AppActions` takes the side through a `setInstance` call instead of `setProcessor`. Anything that asked the processor for its wrapper type can read a copy that is fixed at construction. `updateLatency` must hold the link mutex and report nothing once the processor is gone. `selectItem`, `loadFailureHandler`, the editor bookkeeping and `getModals` move across as they are. The side's destructor must cancel any pending async update before it closes the controller.

Tests should cover the following:
- Creating and deleting processors on a background thread while the message loop runs does not crash.
- The live count rises and falls correctly, including while a deletion is still pending.
- Exactly one instance among several made concurrently enables the analyser.
- A latency update that arrives after release does not touch the freed processor.
- A pending deletion still runs at framework shutdown.